The SanitizeReference test checks that the shortcut path answers as the full parser does, but its references are nearly all short. Fragments long enough to be scanned in blocks of 16 bytes go untested, so a mistake in block scanning at or near a block boundary could pass unnoticed.

The ShortcutsAnswerAsTheParser test builds its list of references from a hand-written set of short strings plus the inputs in the WPT url test data. Those strings are too short to reach the block-wise scan of a fragment, or only reach it by chance. The cases a 16-byte scan gets wrong are a stopping byte at offset 0, just before a block ends (14, 15), exactly on a boundary (16, 32) or just after it (17), and in the second block or beyond (31, 40). I want each of these positions crossed with every byte that should stop the shortcut or change the answer: parentheses, space, tab, angle bracket, quotes, backslash, DEL, a two-byte UTF-8 sequence, a percent escape, '#' and ':'.

I add the cases to the same list, so they go through the existing comparison and need no new assertion. Each special byte and offset appears in two forms. The first is a bare fragment with 20 'b' bytes after the special byte, so it sits well inside the string. The second is a path with a fragment that ends right at the special byte, which tests the tail handling.